Two decode paths, inkora_serial_get_message (reading from the ring) and inkora_serial_decode_message (from a byte buffer), each separately parse the header's sequence number, allocate the record, log on out-of-memory and stamp type and sequence. The copies can drift apart. I want one shared definition so both paths stay identical.

Today inkora_serial_get_message takes the type from scratch[0] and builds the sequence number little-endian from bytes 1 through 4. It rejects unknown types, then callocs an inkora_messages. If the allocation fails it warns with the type and sequence; otherwise it sets common.message_id and common.seq_num before calling the body reader. inkora_serial_decode_message repeats the same steps on its input bytes. The sequence number is also computed before the type check, even though it is only used after it.

I plan two shared pieces in the serial namespace. The first is an inline header_seq_num that reads the four little-endian bytes. The second is new_received_record, which does the calloc, emits the out-of-memory warning and stamps both fields. Keeping the warning inside the helper means each call site only has to return INKORA_CODE_ERROR on nullptr.

Nothing else should change. The unknown-type check stays first, the log text is identical, and the record is still zero-filled. A test should decode a known header and check that message_id and seq_num match for both paths. It should also check that an unknown type still produces an error.